Reading a received frame, PDO, SYNC or EMCY from the client's receive queues costs more than it needs to. Each read moves a whole queued telegram out into a temporary before copying the few bytes the caller wants. A high-rate CAN stream should be drained with as little copying and allocation per message as possible.

Right now the private helper Pop(Queue, CQueuedTelegram*) moves the oldest entry of oQueues[q] into a local CQueuedTelegram. It returns the remaining count, or -1 when the queue is empty. Each public getter (GetMessage, GetPdo, GetSync, GetEmcy) then parses that local copy. The queue is being reworked into blocks that are handed over whole and reused. Moving an entry out of such a block wastes work. I would rather let the caller read the entry in place while the queue's lock is held. So I replace Pop with a template Take(q, read). It passes the reader to oQueues[q].Take and keeps the same return convention: -1 for empty, otherwise the remaining count as int32_t.

A callable is better than handing back a pointer, because a pointer would outlive the lock. The readers run under a spinning lock, so they must only copy, never block or call back. The length checks stay inside each reader, and every getter still returns the count. A test should pin down -1 on an empty queue and the correct remaining counts. It should also check that a short entry leaves the output untouched.